Code that reads or writes a row's stored value has to add the table's offset by hand (`row + 2`), and code that clears a page resets each generation counter field by field. Each caller must get these details right and can drift. Row values and rewinding the area counters should each have one shared meaning, so this file and its callers stay consistent.

Right now PageClear zeroes AreaSelector, AddressOffset and RowsUsed on page.generate one at a time. AddRow reads the stored value with page.values.Get(page.currentCommand, row + 2). The same `+ 2` shows up in the option-box, product-type and billboard code and in the tests. Slot 1 holds a count, so the offset means "the first two slots are not rows". Nothing says that, though, and a caller that forgets the offset reads the wrong slot without any error. I want the value table to take a row index through RowValue and SetRowValue, with the count slot named as kCountSlot. GenerateState should own rewinding itself through RewindAreas.

I'm not reusing ResetGenerateState here. It also refills the buffers and clears hexLines, and PageClear only resets the three counters today. I keep that narrower scope. For AddRow the value must stay the same: RowValue(cmd, row) has to match Get(cmd, row + 2) exactly, and tests should check that, including row 0. The existing product-type tests already compare stored values row by row.